Pressing an EQ point with the middle mouse button (or any button other than left or right) breaks the graph. The press opens a drag that no release then closes, and Timer1 stops following the EQ until something else resets it. A middle click on a point should do nothing at all: no drag, no cursor change, nothing sent to the processor. Separately, the crosshair cursor a point shows while held often stays after the button is let go, for example after a right-button Q adjustment. Every release should put back the normal move cursor.

Right now `OnMarkerPress` checks only that the marker index is in range. For any button it then sets the crosshair cursor, stores the grab point and sets `drag_.dragging`. Only the left and right branches do anything more. The right branch clears `dragging` again and enters Q stepping. A middle press falls through both branches and leaves `dragging` true. On the release side, a right release goes to `OnImageRelease`, and the shared path clears `dragging`. One line sits between those two, and it probably returns early for other buttons. That would explain why the middle press is never matched. I want to confirm that before I rely on it. Either way, a drag that stays open is what stops Timer1 from following the EQ.

The smallest fix is to reject the press itself. After the marker range check, I return when the button is neither left nor right. That way the cursor, the grab point and the `dragging` flag are never touched for other buttons. I prefer this to teaching the release path to close drags for other buttons. A press that means nothing should leave no state behind, and then no future release path has to remember to clean up after it. I'll add a short comment at the check saying why it exists, since the reason is not obvious from the code.

The cursor has a related fault. `OnMarkerRelease` restores `Qt::SizeAllCursor` only after the right-button early return and after the `if (!drag_.dragging) return`. A right release, which ends Q stepping through `OnImageRelease`, never restores it. Neither does a left release when the press branch had already cleared `dragging`. In both cases the crosshair set at press stays on the point. Moving the `setCursor` call to just after the range check makes every release on a valid marker restore it. This holds because every press that now gets through sets the crosshair.

While I'm in here, `SelectEdit(int, bool onlyEnabled)` is only ever called with `true`, and no caller reads its boolean result. The `onlyEnabled == false` path, which would select a disabled edit, is dead. I'll replace it with a void `SelectEnabledEdit(address)`. It selects the bound `ValueEdit` only when one exists and is enabled, and I'll update the four call sites. Those are the frequency and Q selections on press, the frequency selection on release, and `OnNumberLabelClick`. The declaration and its comment in the header change to match. Behaviour at those sites stays the same.

Edge cases are few. An out-of-range marker still returns before touching any cursor. A locked-out left press still returns early, and the release now restores the cursor for it too. Filter points keep going through the `hasFilters()` branch unchanged. The info label is made transparent to mouse events and is no longer raised, so it cannot swallow presses meant for points under it. That work belongs with the graph, not here.

The tests should pin down three things. First, a middle press, move and release on a band marker leaves `drag().dragging` false and sends no processor writes. Second, pressing a filter point shows its "HPF:" label just below the marker, with the text ending in "Hz", and a press alone writes nothing. Third, the range handle drag still moves its volume bar and ends with a single write and no drag left open. A check that the cursor is back to the move cursor after a right release would also be worth adding.